When a network build is refused after the main window's parameters have been read, the network already in place stays, but the workbench's layer count and per-layer transfer functions are left set for the network that was asked for. One example is a build with no hidden layer and skip connections under a scheme other than 4. Another is a bad initial weight range. Anything that walks the layers afterwards, the weights file for instance, then walks the wrong number of layers. A refused or failed build should leave the kept network described exactly as it was, with its weights unchanged.

Today CreateNetwork clears the plot modes, calls ReadParameters, and returns NetworkParametersFailed if that fails. Otherwise it hands off to BuildNetworkFromParameters. ReadParameters rewrites NumOfLayers, LayerTF and NonStandardTF from the main window. LayerTF is indexed by the layer count, so a network with one hidden layer keeps its output function at index 1 and its hidden one at index 0. A build refused after this point, such as NetworkSkipNeedsScheme4, or a parameter rejected late in the reading, leaves Net untouched while its description now matches the requested shape. Routines like the weights file then iterate a different count than wb.Net holds.

My plan is to snapshot the three description fields before reading. If the result is neither NetworkBuilt nor NetworkSmlpBuilt, I put them back. Restoring unconditionally would be wrong when there is no network at all, because the new count is then harmless and can stay. I only restore when Net is non-empty, its size differs from the current NumOfLayers, and it equals the snapshot's count. That last check keeps me from writing back a description that does not fit the network in place. Bundling the three fields into a small NetworkDescription type with a RestoreIfStale method keeps this in one place. The alternative, making ReadParameters write into temporaries, would touch every caller of the reading and of BuildNetworkFromParameters.

Commands can also read parameters and then end by an exception before any build. So the command runner should hold a guard that applies the same restore in its destructor, beside the existing flag guards. That covers every exit path. The header needs the parameters include for TTransferFunction, and the runner needs the create_network header.

The test builds a three-layer network with tanh output and sigmoid hidden. It then checks that NumOfLayers, both LayerTF entries, the flat weights and the weights file's line count (12, two layers of two neurons with three weights) all survive two failures. The first is the skip-connection refusal under scheme 1, the second a bad initial weight range. Finally, a successful build with no hidden layer must describe the new two-layer network, with the output function now at index 0.